A connection's partial request can be cut off by the deadline sweep sooner than it should. Its idle timer starts when its first read begins, not when it starts waiting for more bytes. Each waiting request should get its full deadline, counted from the moment the sweep begins watching it.

Today TakePendingRequest builds a fresh PendingRequest, stamps lastByte with the current steady_clock time and marks it busy right away. The request only reaches m_pending, where the sweep can see it, later in ReleasePendingRequest's isNew branch, after the manage thread finishes its first read and decides it needs more bytes. Any time spent on that first pass counts against the deadline. So a request whose first read is slow is listed already partly expired, and it may be swept almost at once.

I will stamp lastByte in the isNew branch, right before the request goes into m_pending, after the m_sweeperStop check. That way a request that is dropped during shutdown is never stamped, and one that is finished in a single pass is never stamped either. Until then lastByte stays at its default value, which is probably harmless because the sweep only sees listed entries. I still need to check how the later path where more bytes arrive refreshes lastByte. A test should hold the first read busy for a while, then check that the listed request survives nearly the full deadline.